When COMSPEC is unset or empty, the program's system() always runs "cmd.exe". On Linux there is no cmd.exe, so opening a file in the viewer fails there. The fallback should run the platform's own interpreter instead. Windows keeps cmd.exe. Linux should use the tavelo-cmd that ships beside the program, or else the first one on PATH. Under a display, that interpreter should hand the file to xdg-open.

Right now system() handles an empty COMSPEC by copying the constant "cmd.exe" into the buffer. It then appends " /c " and the command. That hard-codes a Windows name into code that otherwise goes through the platform layer. I want to move the choice into a platform function that writes the interpreter into the buffer and returns its length. The buffer has room for kLongestInterpreterPath plus a NUL, so that is the capacity I pass. On Windows it still answers "cmd.exe". On POSIX it looks for tavelo-cmd beside the running program, then the first one on PATH, and falls back to "cmd.exe" only if neither exists. This is better than a second constant picked with #ifdef, because a POSIX fallback has to search at run time.

PATH entries can contain blanks, so one test directory name is "a b". The system test should cover two cases. With only cmd.exe on PATH, cmd.exe runs. With cmd.exe, "a b" and a second folder on PATH, the tavelo-cmd in the first folder runs. Each case is checked with COMSPEC both unset and empty. The viewer test should run with DISPLAY set and VISUAL and EDITOR cleared. It checks that xdg-open receives "[resultados.txt]" and sees the file already closed with its final contents.